The screenshot rendering run produces images for the captain, HUD, campaign and codex screens, but none for the replay screens. Replay views should also be captured in the same pass, so their appearance can be reviewed and compared like the rest of the UI.

RenderScreenshots creates the main window and calls a fixed sequence of per-area renderers: captain, campaign and codex, plus presumably HUD, whose declaration sits beside them. Each renderer receives the window and the shared save callback, and each is declared near the top of this file, though not every declaration has its own comment naming a source file (RenderHudScreens directly follows RenderCaptainScreens). Replay screens are not in that sequence, so nothing captures them. The simplest fit is a new renderer with the same signature, kept in its own source file like the others, declared here and called after RenderCodexScreens and before w.close(). I avoid putting the replay setup inline here because the other areas keep theirs in separate files.

The new source file also has to be added to the build. Because the replay renderer runs last, any state it leaves in the window affects nothing else before close. Earlier renderers may leave state behind, so it probably needs to set up its own. A test should check that RenderScreenshots now returns the replay image names alongside the existing ones and that AError stays empty.